The input form's source file has grown too long. Besides the form's own event handlers, it holds all the general code for showing a stored value in a number box, noticing whether the user changed it, writing it back, and applying the box's limits. The small limit-setting helper sits in a private anonymous namespace, so other code that works on boxes cannot use it. I want the per-box display and store logic moved out of the form file. The limit helper should sit with the other shared box helpers. Behaviour must not change.

The form file now defines several frmInputs members that have nothing to do with any one control. showStored sets a box's units and decimal pattern from displayUnit and displayPattern, then fills it through showValue. showValue writes the text and records it in m_filledTexts. showsFilledValue checks whether the current text still matches what was filled. If not exactly, it strips units with RemoveUnits and compares the parsed numbers, because passing through a box rewrites its text. storeShown skips values the user left alone so full precision survives. shownOrStored, applyLimits and showSignPadded round this out. The setLimits helper lives in an anonymous namespace here, so it is private to this file.

The need is structural, not a defect. These helpers mix with the handlers and pull in the number-parsing and unit headers only for their own sake. I plan to take the member definitions out of this file, probably into a source file of their own for the box plumbing. setLimits goes in as an inline function beside setText, showNotApplicable and showWithBoxUnit, which already serve every box. I considered making setLimits a private member of frmInputs instead. But it touches only the Box, and the header is where box-only helpers already live, so a free inline function fits better.

Its comment and call order must travel with it. SetMinValue runs before SetMaxValue so the box never sees a minimum above its maximum, and reversing that order would break the guarantee. Once the bodies leave, this file probably no longer needs common/NumberParse.h or state/Units.h. Before I drop those includes I still need to confirm that wholeMonths and the remaining handlers don't use anything from them. Handlers such as chkUseTargetADG_Click and txtLactationNumber_LostFocus keep calling the moved members unchanged, since the declarations stay on frmInputs.

The reports code has the same problem of file-local helpers with identical names. Each report file keeps its own calculationLines and writeInputsTable, and some keep their own withUnit, in anonymous namespaces under using namespace report. I'm putting them into the reports namespace and giving them section-specific names. The local withUnit copies give way to a shared one, and the literal mph and ft factors become named constants. Within the reports code, PROTEIN becomes PROTEIN_CHANGE and INDENT becomes CALCULATION_INDENT, which probably avoids clashes if these files are ever compiled together.

Tests should pin down that nothing moved in behaviour. Filling a box, then rewriting it to the same number in another format, must still count as unchanged, so storeShown does not overwrite the stored value. shownOrStored must return the stored value for non-numeric or unchanged text and the parsed number otherwise. Applying limits to a box whose new minimum is above its old maximum must still succeed. Finally, the report text must stay identical in both unit systems.